When a save fails today, because the folder is missing, the disk is full, access is denied or the rename fails, the game says nothing and may leave a temporary file behind. I want the player told why, once per run, with the old save left whole and no leftovers. Tests need to reproduce each failure without touching the real player's home directory.

The system test hooks can make the next CommitDataFile fail between writing and renaming, and nothing more. That hook cannot reproduce a refused create, an I/O error during a write, a full disk at flush, or a read-only rename. The save tests also have no control over what EnvironmentVariable returns or whether a path counts as writable, so any code that finds a home folder would read the real process environment. I am adding a per-step fault, FailNextFileStep with a FileStep and an errno. With the errno chosen by the test, LastFileError can produce the real system message, such as "No space left on device". I prefer this to one generic failure switch.

ScriptEnvironment serves variables that the test sets. SetScriptedVariable with nullopt unsets one, and DenyWrite makes PathWritable return 0 for the given path. Turning scripting on or off clears the denied paths. CloseAll also clears armed file faults, so a fault that never fired cannot leak into the next test. headless::Reset turns scripting on and sets HOME to a temp folder. The tests should check that, for every step, the old save bytes are unchanged, the folder holds nothing besides the save and its lock, and the message box text is exact.